The engine end-to-end tests keep re-declaring the same small helpers in several files: a counter for matching log lines, the `say` prelude, `expect_cases`, `write_game`, and `log()`. The copies have drifted apart; one substring counter steps forward by one character and another by the needle's length. I want these shared helpers defined once, in the common test support, so every suite counts and reads logs the same way. The console tests should use that shared version instead of keeping their own.

The console test file defines a local `count_of` for a vector of strings. It returns an `int` from `std::count`, cast with `static_cast<int>`. The shared engine fixture is taking over a `count_of` overload for line vectors, next to a substring overload. Both return `size_t`. If I keep the local `int` version in the test file, a call with a vector of lines can become ambiguous or shadow the shared overload, depending on scope. So I'm dropping the local one and relying on the shared version.

Since the shared function returns `size_t`, comparing it against a plain `1` in `EXPECT_EQ` mixes signed and unsigned. GoogleTest would warn about that. The two call sites are "-> x = 50" and "* TOAST: :hello", and their expectations become `1u`. The meaning stays the same: each line should appear exactly once in the said lines. In the first test this confirms that Enter ran the joined "x = 50" command only once. In the second it confirms a toast shows once per id. `has_line` is used only here, so it stays local.

Beyond this file, other suites are losing their own `count_of`, `kSay`, `write_game`, and `expect_cases` to the shared fixture and `ScriptTest`. I still need to check that the console test file sees the shared declaration through the fixture header it already includes. I also need to check that `said(log())` still produces a vector of strings, so the vector overload is the one chosen. No new tests are needed; the existing assertions should pass unchanged, and a clean build without sign-compare warnings confirms the overload resolves.